Looking for the first full-width punctuation mark in GBK text is slow. Each two-byte character is converted to UTF-8 one at a time, and every conversion opens a converter. For a short puzzle, that costs more than the rest of compiling it. The search should skip characters that cannot be marks and give exactly the same answers as before. A test should show that GBK and UTF-8 still agree for every two-byte GBK character.

Right now FindFullWidth walks the text one character at a time. Whenever CharacterLength gives more than one byte, it calls ToUtf8 on that character and checks whether the single code point is one of kFullWidth. In GBK that means a conversion for every Chinese character in the text. GB18030 places every mark we look for in row A1 (the ideographic space and the curly quotes) or row A3 (the full-width forms). So I can check the lead byte before converting and skip any GBK character whose lead is neither 0xA1 nor 0xA3. UTF-8 and the other encodings keep the current path. One option is a hand-written GBK table of the marks, but that would repeat kFullWidth and could drift out of step with it. Filtering by row keeps the converter as the single authority and removes nearly all of the calls.

The risk is a mark outside those two rows that I would now miss. The test must guard against that. It loops over every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, converts each pair with a Gbk-to-Utf8 Converter, and asserts that FindFullWidth on the GBK bytes finds a mark exactly when FindFullWidth on the UTF-8 finds one. When both find a mark, the ascii fields must match. Some pairs are probably unassigned or invalid, and I still need to check how the converter and CharacterLength treat them. The test includes encoding.h and logs lead and trail on failure.